When the sandbox is on, the tool builds each program's whole sandbox (namespaces, mounts, read-only covers, working folder) only after the script names the program. For the first run that setup time is added to the judging's latency. A run starts in an empty folder of its own, so nothing in its sandbox depends on the script. That sandbox should be built ahead of time, while the script is still on its way, and the first program should then start in it without that wait.

Today the header's Executor declares its constructor but no destructor, and nothing is set up until runLine reaches a program. prepareLaunch sets bornInGroup from whether the launcher is ready, and startLaunch then clones the init inside the launcher's group. I want the constructor to build an init in advance through the launcher when the sandbox allows it: a launcher exists, forceFallback is not set, and there is no workDir and nothing kept. A compile or a validator needs a copy of its folder that only exists once the script arrives, so those keep the current path. The prepared init waits on a socket for the program. I keep it in m_prepared, and its limits in m_preparedLimits, because the ProgramStart it was built with points at those limits and they must stay alive.

Holding a live child process and its file descriptors means the Executor needs a destructor that kills and reaps an init that was never used, and copying must be deleted so the child is not reaped twice. The filter that drops RLIMIT_NPROC moves out of prepareLaunch into a new limitsInGroup() helper, so the prepared init and ordinary launches get the same limits. startLaunch gets a handOverToPrepared branch. That branch has to turn a refused handover into a report for the program and must not hang. Tests should cover that the first run works through the prepared init, that runs with a work folder or kept files still take the old path, and that an Executor destroyed with no program leaves no stray process.